After a large preview is shown, the main page keeps holding that memory, even when the next conversion previews only a few rows. The app should give that memory back to the system once a small preview follows a large one. The page should look and work exactly as it did at start-up.

Today the main page lives in one QWebEnginePage and one renderer process for the whole session. Memory the renderer took for a big preview table is never returned, because nothing ever replaces the page. The host side will gain a way to swap in a fresh page and delete the old one first, so its renderer process ends. That leaves the application side with work to do. A freshly written page has only its own text. It has none of the wiring done at start-up, so I need one call that renews the host page and then runs ApplyBindings, SetUpFilingFolder, MakeCopyFieldsReachable and ShowCounts again. ShowCounts restores the counts.

Where things can fail, the call returns false, even when that leaves a half-set-up state. That covers mainWindow being null, a script still awaited, the page not loading, or any of the set-up steps throwing CException. I won't reset the preview state myself. CaptureRunner::ShowOutcome decides when to renew: the shown rows are above kLargePreview and the new table's row count is at or below it. After renewing, the usual outcome handling runs on the new page. A test should pin down that threshold: no renewal when both previews are large or both are small. It should also check that after renewal the counts and filing-folder controls behave as they did at start-up.